The ladder designer has only one sweep factor, and it is shared by the element values and the frequency. At the start-up default of 1.05, frequency steps are too coarse while element steps feel about right. Stepping the frequency by octaves or decades means changing the one factor and losing the element setting. The designer needs two factors, one for the elements and one for the frequency, both starting at 1.02. The sweep factor dialog should let the user edit both, and both should be saved in the ini file so they survive a restart.

Right now the designer form binds `sweepValue_` as its only sweep factor, with 1.05 as the start value. The frequency input uses `ui::Spin::Sweep`, like every other stepped field. The spin handler in the shared frame reads `*sweep_` no matter which row is being stepped. `page1Stepped` also steps `s.f` with the same `k` it uses for `Zo`. So both the spin button and the page-1 stepping tie frequency to the element factor. The ini file keeps only one sweep key, "Sweep".

The shared frame now provides a second factor: `bindFrequencySweepFactor`, a `Spin::FrequencySweep` row kind, and `frequencySweepFactor()`, which falls back to the sweep factor when no second one is bound. Binding it replaces the sweep dialog with a two-field version. That fits better than extending `Spin::Linear`, or special-casing the "f" field by name in the designer, because other forms keep working unchanged. In the designer I add `frequencySweepValue_`, starting at 1.02 in both the header and the bind call, and lower the element factor to 1.02 as well. I switch `fEdit_` to `ui::Spin::FrequencySweep`.

`page1Stepped` does its own stepping, outside the frame's spin handler, so its `kF` case has to read `frequencySweepFactor()` in a braced scope that gives the local a home. `Zo` keeps using `k`. I should check for other places in the designer that step or sweep frequency through `sweepFactor()`; any I find probably need the same treatment.

For persistence I bind a "Sweep(f)" ini key with the same 1.0001 to 10 limits as "Sweep". The order matters: `bindFrequencySweepFactor` rebuilds the dialog and reads `sweepDlg_`'s title. I call it right after `bindSweepFactor`, and both run after `bindIniKeys`. If the ini file is read later, in `startUp`, the loaded values overwrite the defaults as they should.

The test should check that both factors start at 1.02 and that the dialog edits both fields. With factors of 1.5 and 3, one up-click from 100M should land on 300 MHz, not 150 MHz. After closing, the ini file should contain both "Sweep= 1.5" and "Sweep(f)= 3".